Several of our Qt test programs (settings, the private-profile reader and writer, logging, program paths) each carry their own private copy of a "read whole file" and "write whole file" helper. The copies have drifted slightly, and the writing one hides failures: a file that cannot be written to does not stop the test that needed it, so that test goes on and fails later for a confusing reason. I want one shared pair of helpers that every test uses. A setup write that fails should end the test at that point, with the failure reported there.

Each test file has its own helpers in an anonymous namespace. The settings and private-profile tests define both readAll and writeAll. The log and program-paths tests define only readAll. Every readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The private-profile copy writes this as an early return and the others as a ternary, but they behave the same. writeAll opens the file with WriteOnly | Truncate, checks the open with QVERIFY, then calls write and ignores what it returns.

The real problem is the QVERIFY inside writeAll. QVERIFY returns from the function it sits in, and here that function is the void helper, not the test slot. If the open fails, QTest records the failure, but the slot carries on. It constructs Settings, or calls readProfileString, against a file that does not hold the intended contents. The result is follow-on comparison noise, or assertions running after a failure has already been logged. The ignored return from write is a second, smaller gap in the same helper.

I will put one read and one write in a namespace testfiles, in a header that each test includes. write returns bool and does no QTest verification itself. Each caller then writes QVERIFY(testfiles::write(...)), and the check runs inside the slot, so a failure ends that test. write should probably report failure when the bytes are not all written, as well as when the open fails. I considered keeping QVERIFY inside a shared helper and calling QTest::currentTestFailed() after each call, but that adds a line at every call site for no gain. A plain bool return also suits code that is not a test slot.

read has to keep returning an empty array when the file is missing, and several callers depend on it. defaultsWithoutFile first checks that loading never creates the file. The program-paths tests poll the marker file with QTRY_COMPARE before the spawned script has created it, so a missing file must read as empty and quietly wait, not fail. TestLog::logText is a const member that returns the log contents, and a free function with no test side effects fits there. One call in scrambleKeySetting sits under an unbraced if. QVERIFY expands to a single statement, so wrapping that call is fine.

Besides this file, the private-profile, log and program-paths tests need the same change, with their local copies deleted and the header included. The program-paths test keeps its own writeScript helper, because that one sets permissions and writes a script body, which is not a plain byte copy. The test build probably needs the header's directory on its include path, or the header needs to be listed as a source for each test target. I still need to check that.

No test behaviour is meant to change. The byte-exact comparisons, such as the saved [setting] and [data_one] blocks and the escaped line breaks in Language, should pass unchanged. What the change pins down is that a write failing during setup is reported at the point of the write. I don't plan a dedicated test for the helpers. If I want to check the change, I can point write at a path in a folder that does not exist and confirm it returns false, and confirm read of a missing file returns an empty array.